When a kit export has a call that is neither a number of repeats nor a label of the frequency table, such as "?" or "F", the paternity calculation treats it as a missing rare allele. With a minimum frequency set, it then gets that frequency and a likelihood ratio. Such calls should be reported as unrecognised and left out of the calculation. A genuine repeat number that is missing from the table should still get the minimum frequency.

Today personCall returns early for some allele cases, such as off-ladder calls, and then flags more than two alleles. An arbitrary string that the table does not know falls through as an ordinary allele. Later the calculation treats it like a rare allele, so with --min-frequency it gets 1/2p and an LR. That is wrong for "?" and the like.

My approach is to check every allele after the existing early returns. If an allele is not a repeat number and table.matchAllele on its tableLabel returns 0, I set out.problem to a new unrecognisedAlleleVerdict, worded like offLadderVerdict, and return. This needs a new isRepeatNumber helper that accepts "15", "9.3" and "9,3" but rejects empty parts. I am not making every table miss an error, because unlisted repeat numbers really are rare alleles. I am also adding "OMR" to isOffLadder so that it goes down the off-ladder path. The test should pin three cases: TH01 with "?" gets the unrecognised verdict and no LR, TPOX 99 still gets the minimum-frequency formula, and vWA OMR is reported as off-ladder.